The expression compiler is about to type parse trees by walking them recursively, and that walk covers every node of the tree. Bracket nesting is already capped, but nothing caps the total number of operands and operators in one expression. A very long flat expression, such as thousands of terms joined by +, would therefore build a tree deep enough to exhaust the compiler's stack during typing. The parser should refuse an expression that is too long, report it once with a clear message, and not also report a spurious out-of-memory error.

Today MakeNode allocates a ParseNode for every operand, operator and bracket list in ParseFlat and ParseList. It only fails when allocation fails, and every caller treats a null node as out of memory. Depth is already bounded by kMaxNesting through Enter and parser.depth, but that counts only brackets and blocks. A chain like a+b+c+... stays at depth zero while the tree grows without limit. ParseFlat's operand and operator stacks are iterative, so parsing itself does not blow up. The typed-expression pass that is coming walks the tree recursively, though, so the node count is what bounds its stack use.

The counter needs to sit at the single place where every node comes into being, and MakeNode is that place. It will take the Parser, increment a per-expression count, and return nullptr once the count passes kMaxExpressionNodes, which I'm setting to 2048 in the header next to kMaxNesting. The counter resets in ParseExpression, so each top-level expression gets its own budget while nested parenthesised and list sub-expressions share it. I prefer this to counting in the typing pass. The tree would already be built by then, and refusing during parsing reports the error at the token where the limit is crossed, through the existing failure path that frees the stacks.

MakeNode reports Msg::ExpressionTooLong only when the count is exactly one past the limit. Later calls in the same expression return null without reporting again, so the user sees one message. Both sites that currently report OutOfMemory on a null node have to tell the two causes apart. ParseFlat's fallback now also requires expressionNodes to be within the limit before reporting out of memory. ParseList does the same check and still unwinds parser.depth. Nested ParseNested calls return null up through ParseFlat, and each level sees the counter over the limit, so no OutOfMemory report piles on top.

There are edge cases to watch. The limit is on the count, so an expression with exactly kMaxExpressionNodes nodes must still parse. The check uses a strict greater-than after the pre-increment, so node 2048 succeeds and node 2049 fails. The counter is not decremented when nodes are freed on error. That is fine because the next ParseExpression resets it. Any other caller that parses an expression without going through ParseExpression would inherit a stale count, so I still need to check that ParseFlat is never entered directly from elsewhere.

Tests should check four things. An expression at exactly the limit parses. One node over the limit gives a single ExpressionTooLong and no OutOfMemory. The overflow inside a nested parenthesis or bracket list is reported once and leaves depth balanced. A second expression after an overlong one parses normally, which shows the reset works.